Today zyra-upgrader treats every option as a mistake. `zyra-upgrader --help` prints usage to standard error and exits with status 2, and there is no way at all to ask the launcher which version it is. Users and packagers expect `--help` to succeed and print usage on standard output, and `--version` to print the program's name and version. The launcher test table still pins the old failure for `--help`. It needs updating so that `--help` and `--version` succeed and an unknown option is still refused.

The launcher test runs zyra-upgrader from a working folder once per row. It checks the exit code and compares standard output against the folder the program started in, or against an empty string when the program must not start. It also requires the row's message to appear in standard error. The "Option" row uses `--help` to stand for any option and expects status 2 with the usage text. That stops being true once `main` answers `--help` with usage on stdout and exit 0, and answers `--version` with `zyra-upgrader` followed by ZYRA_VERSION.

So "Option" moves to a made-up `--bogus`, which still reaches the refusal path, and I add a "Help" row and a "Version" row, both expecting exit 0 and no start. The version message includes its line feed so that it pins the exact line, not just a prefix. Two assertions have to loosen. When the program does not start, output is no longer empty, so I check only that it does not contain the root path, which would mean the program had started. The message can now be on either stream, so I search errors plus output. Output is trimmed, which loses the version line's trailing line feed, so I append one before searching.

The combined string is also what the failure message prints. I keep the per-row `startedIn` comparison exact for rows that do start. I should still check whether the launcher man page documents the new usage line.